Querying the theoretical farm model's power density grid at a point lying exactly on its far edge can fail. Floating-point rounding can make the row or column index one past the last row or column. Such points should instead read the edge cells, so lookups at the field boundary do not crash or read outside the grid.

In DpEnPunto the point is rotated and turned into fractional grid coordinates J and Q. Their truncations plus one give the base row P and base column V. The neighbours N and S are already clamped to rot_ny + 1 and rot_nx + 1, but P and V are not. When a point sits on the far edge, rounding in (yr - rot_ymin) / rot_dy can push J to rot_ny + 1 or slightly above, so P becomes rot_ny + 2, one past the last index. The same can happen with V through Q. So I clamp P and V with std::min to the same upper bounds the neighbours use. Clamping only these two indices is the smallest fix, and it matches the clamping already in place. Rejecting the point or nudging J and Q would change interpolation for every valid interior point.

When P is clamped, N equals P. The fraction fr is still J - tJ and is not clamped, so interpolation then blends a row with itself and gives the edge value. I still need to look at how callers and the grid storage treat index rot_ny + 1. A test should evaluate DpEnPunto at the exact far corner and along the far edges and check it returns the edge value without going out of range.